The fast-versus-reference test feeds every kernel full-range noise and detector-like noise on a level. Neither input drives the sigma filter to the limit of its 16-bit accumulations. A kernel that overflows or wraps there can still pass. The test needs inputs that sit exactly at the largest threshold whose sums still fit in 16 bits, and one step past it. The fast sigma filter must then match the reference in both cases.

EveryKernelOnSmallOddPlanes loops over each kernel and each size (squareSizes or planeSizes). It builds a fullRange plane and a noisy plane around 3000 and requires the fast path to equal the reference. Random data almost never gives a pixel whose nine neighbours all fall within the threshold and also sit near the threshold's width from the low end. So the sigma filter's 16-bit sums are never pushed near 65535. I probably need to check the vector kernel anyway, since it is changing alongside this (the signed 16-bit vector type is going away). A test that hits the edge on purpose is the right guard.

I can build such a plane directly. The threshold comes from the sampled rows, every 16th row, so I make those rows alternate between 0 and `step`. That gives T = (2097·step + 500)/1000 in integer division. On every other row, the pixels with x%3==1 and y%3==1 are 20000, and all the rest are 20000+T. Each centre of 20000 away from the sampled rows then takes all nine neighbours, and their distances from the low end of the range add to 17T. With step 1838, T is 3854 and the sum plus 4 is 65522, which just fits. With step 1839, T is 3856 and the sum is 65556, which carries out. The generator needs the Size, not just the pixel count, because the pattern depends on x and y.

Small planes with fewer than 16 rows still have row 0 as a sampled row, so they work too. Square-only kernels get the planes at their own sizes. The test should require bit-exact agreement on both planes. The reference, which presumably uses wider arithmetic, then defines the right answer at and just past the limit.